A SID voice with hard sync enabled forces the whole chip to run one cycle at a time. This makes common sync patches far more expensive than ordinary waveforms. Synced voices should run in batches like the others, while output stays exactly identical to the per-cycle Step() reference.

Right now Sid::NeedsSteps returns true as soon as any voice has SidSync set, and then every cycle goes through Step(). Hard sync only depends on when the source accumulator's MSB rises. Inside a batch the source is not synchronised itself, so its accumulator can be counted forward from the snapshot in start[SourceOf(v)] alongside the voice. I'm adding a RunSynced entry to SidVoice that dispatches on Control >> 4 to a templated RunSyncedWaves<Waves>. That way each waveform gets its own tight loop, the same way RunWaves specialises. The loop has to step the accumulator, the pulse comparison, the noise clock and the ring bit together, and reset the accumulator when the source's MSB rises.

Chaining is the edge case. If the source is itself synced, its accumulator can't be predicted from a plain step. So NeedsSteps still falls back to cycle-by-cycle whenever a voice uses sync or ring on a source that is synced. Combined noise still forces steps as before.

In RunBatch the silence shortcut must not skip a synced voice, because a voice is handled as silent only when it is not synced. The header comment also needs updating.

Tests should compare batch output against Step() for every waveform mix. They should cover both values of late, test-bit sources, and ring combined with sync.